On 64-bit Arm Linux machines, the host processor report says nothing about the CPU. Today vendor, brand, family, model, stepping and the extension list are filled only on x86, so on an aarch64 server or board the report stays blank. That makes results from Arm hosts hard to tell apart and hard to compare. The wish is for the report on aarch64 Linux to name the chip's implementer, with a readable name for the common ones, along with its part, variant and revision. It should also list the basic floating-point and SIMD features the kernel advertises.

Right now detectProcessor fills the Processor record only inside the x86 branch, from cpuid leaves, and then matches a table of known feature bits. On any other target the preprocessor skips all of that, so aarch64 Linux gets an empty cpu back. The information does exist on Arm, in MIDR_EL1, which packs implementer, variant, part and revision. The catch is that the register is privileged. Linux traps and emulates a user-space mrs of it only when AT_HWCAP sets the CPUID bit (bit 11). Without that bit, reading it would fault, so I have to check getauxval first and not just issue the instruction.

As a fallback I read /proc/cpuinfo. It prints the same four fields of the first core as "CPU implementer", "CPU variant", "CPU part" and "CPU revision". I parse those with sscanf and rebuild a midr value at the same bit positions. That way the decoding that follows is shared by both routes. I stop after four matches, so only the first core counts. cpu.aarch64 becomes true only if all four fields were found, and a partial parse reports no MIDR fields. Going through sysfs per-core files would be another option, but cpuinfo is always there and gives enough.

For decoding, I map the implementer byte through a short table of well-known codes (Arm, Apple, Ampere, Qualcomm and others). An unknown code falls back to "implementer 0x%02X" so it is never blank. Arm has no brand string, so brand carries the part and variant. I reuse family, model and stepping for implementer, part and revision, since those fields already exist and keep the comparison logic uniform. Extensions come from AT_HWCAP bits mirroring the x86 table: FP, ASIMD, FPHP, ASIMDHP and SVE. The hwcap value is read unconditionally, so extensions show up even when the MIDR route fails. Processor needs an aarch64 member, and I should check whether whatever prints the report uses it. The new includes, sys/auxv.h and cstdio, sit under the same guard.

For tests, on an aarch64 Linux host the vendor should not be empty and ASIMD should be listed. The cpuinfo parser is worth exercising on a sample text where not all four fields appear, to confirm aarch64 stays false. Assembling midr from known field values should also decode back to the same implementer, part and stepping. x86 behaviour must not move.